When standard output can't be written, varnolt's report is unreliable. If the output pipe's reader has gone away, the process dies from the signal instead of exiting with status 1. A write that fails in the middle of a run can produce a confusing exception text. A run that was already failing gets no word about the output at all. Every such case should end with status 1 and exactly one line on standard error: "varnolt: cannot write standard output".

Today `main` makes `std::cout` throw on badbit or failbit. A failed write therefore becomes an exception, and the catch prints "varnolt: " followed by `e.what()`. That text is probably an iostream message, not something meant for users. After the run, `main` flushes `std::cout` and reports "cannot write standard output" only when `status == 0`. So a run that fails for its own reason while stdout is broken never mentions the output. A run whose failing write threw gets the exception text instead. Separately, a closed pipe raises SIGPIPE and kills the process, so the caller never sees status 1. The file size limit does the same with SIGXFSZ, and that probably leaves a temporary file behind.

I will ignore SIGPIPE and SIGXFSZ at startup so that these failures come back as write errors. In the catch, I record whether `std::cout` was already bad before clearing its exceptions. If it was, I skip the exception's own line, because the output failure is reported once after the final flush, and that report no longer depends on the status. Lines printed before the failure still go out ahead of the report.

The existing test only checks `--help > /dev/full` loosely, matching just the "varnolt: " prefix. It should pin down the exact stderr text and status 1 in four cases: `/dev/full` and a pipe whose read end is already closed, each with a successful run and with one that fails with a line of its own. The command needs `exec` so that the signal disposition belongs to the program and not to the shell.